When I print from the keyboard to a PostScript file, the terminal says "Finished writing graphics file" after every page. That is false: the file stays open for more pages, and only a temporary copy exists until the file is closed. If the session dies first, no file is left at all. Each keyboard page should instead say that it was added to the named file, and explain when the file will really be written: at END GRAPHICS FILE or at the end of the session. Closing the file should say it is finished, once. A window print, which closes its own file, should still say it is finished.

The next keyboard print should also propose the last file name. The user escape at that prompt should store nothing.

Today a keyboard print opens the PostScript file in GS_ON_PRINT and leaves it open. GS_OFF_PRINT then counts the page into ps_copy. The message that follows is the same one a window print gives: "Finished writing graphics file". The window print really has closed its file, so the message is true there. For the keyboard file it is not, because the pages are only gathered in a copy until GS_CLOSE_PS runs. The existing tests even pin the wrong message. The size-limit test expects exactly one "Finished" after the first page, and the test of a file that cannot take a page expects "Finished" on the good file.

I want one place that decides what to say after a print, and I'll call it gs_say_print_written. If no PostScript file is open any more, the print closed its file and it says "INFO: Finished writing graphics file". If the file is still open, it says "INFO: Page N added to the graphics file" followed by the quoted path. N is ps_copy.pages, and the rest of the line says the file is written when it is closed, by END GRAPHICS FILE or the end of the session. Keying the message on gs_state.ps_file, rather than on the graphical flag, keeps the rule honest: the wording follows whether the file exists yet. The print routines that currently write "Finished" probably need to call this instead, and I still need to check each of those call sites.

Closing needs its own word. I'll add gs_end_graphics_file, which notes whether a file was open, calls GS_CLOSE_PS, and only then says it is finished. A second call finds nothing open and stays silent, so a repeated END GRAPHICS FILE says it once. GS_CLOSE_GRAPHICS should route through it, so that the end of the session also reports the file. A bare GS_CLOSE_PS stays quiet for the callers that use it directly.

For the proposal, GS_ON_PRINT keeps the last keyboard file name in gs_state.ps_proposed_file. It is set only when the print is not graphical and the file actually opened, using the length-trimmed name. On the next keyboard prompt that name is passed as the default to io_input_file_name, so the prompt reads "File to store graphics [path]" and <RETURN> takes it. Once a default exists, <RETURN> can no longer mean "no file". The escape "\\" takes that role: I reset the status, set opened to false and return. The help text changes to say this. Window prints keep their text box without a proposal, since they close their own file and reusing the name there would silently overwrite it.

There are edge cases to mind. After a close, the page count must start again, so that a reopened file says "Page 1". The escape must leave the earlier file byte-for-byte unchanged and leave no file open. In the size-limit case, a second page that fails must not be announced as "Page 2 added", and nothing may say "Finished".

The new test should cover several points. Two keyboard pages each say "added", never "Finished", and no file exists on disk until the end. Ending twice prints exactly one "Finished" line, and the file then holds two pages. The next prompt proposes the path, and <RETURN> reuses it for a one-page file. The escape stores nothing, leaves the file closed and leaves its contents unchanged. A window print says "Finished" without "added" and writes one page. The two older tests change to expect the "added" wording.